Every command that talks to a service needs a twin "_at" variant just so tests and fuzzers can point it at a local server with a custom timeout, and the plain version hard-codes the real address. I want one entry point per command, with the address and timeouts taken from the app state. That way tests exercise the same code path as the program.

Today this fuzz target calls notify_request_at with an explicit base URL. The plain notify_request only forwards to it with NOTIFY_BASE from the config header. The same split runs through avatar upload, downloads, API requests and mail. Each has an "_at" form carrying a base and a timeout, and a thin wrapper that fills in the built-in constants. I am folding that into the state instead. AppState gets a service block holding notify_base, api_base and per-command limits, and notify_request reads its URL and timeout from there. I prefer this to keeping the parameters and dropping the wrappers, because callers would then have to know the real addresses. Keeping the state as the single source also lets one helper aim every endpoint at a test peer.

In this fuzzer the state is static, so I set notify_base once inside an initializing lambda rather than on every input. The path check still runs before any request is built, so the null client is never reached. The checks stay as they are: the result must fail with INVALID_PATH. The notify fixture and the faulty-peer rig now set the service fields before calling the plain functions. The download and avatar callers follow the same pattern.